When the desktop app starts, the page's first paint uses a default theme and not the theme saved in the user's settings. The page only asks the native side for its state once its own script has run, and by then the view has already drawn once. Users with a non-default theme see a flash of the wrong theme at launch. The saved theme should be available to the page from the very start of the document, before anything draws, so the first frame already matches the user's settings.

Right now create_view builds a WebKitUserContentManager. When the context has global_bridge set, it registers the bridge message handler and injects bridge_script() as a user script in the top frame at document start. There is no other way to get code into the page before its own scripts run. The theme reaches the page only through a command round trip, and that happens after the first paint, so the startup flash comes from that ordering. The data is there early enough, since main can read the stored settings before run, but there is no path to get it into the page at document start.

I want the builder to take one extra script, carried into Application, and injected the same way as the bridge script. The user-script code for the bridge is already a block of six lines. Rather than copy it, I'll pull it into a small add_start_script(content, source) helper and call it for both scripts. The bridge goes first. The initialization script follows, and only if it is non-empty, which keeps the current behaviour for callers that never set it. It also runs when global_bridge is off, because it does not depend on the message handler. A Builder::initialization_script setter stores the string, and run moves it into app->initialization_script next to automation. The builder does not need to know about themes. It just carries an opaque script, and main is responsible for what goes in it.

Other pieces change alongside this. main loads the stored settings through commands::load_stored_settings, passes them to commands::make_initial_state, and builds the script with a new framework::global_value_script. That function uses Object.defineProperty to put the JSON value on window as a read-only global. script_literal handles quoting both the name and the value, so theme strings need no extra escaping. The front end will have to read that global for its first paint, and that part still needs a look.

Tests should confirm three things. global_value_script produces a defineProperty call with the name and value correctly escaped. An empty initialization script adds no user script. The script is injected at document start in the top frame only. I also want to check that a settings file that is missing or unreadable still produces a valid default theme through make_initial_state. Otherwise startup would depend on the file being present.